The fleet window sets aside room for a session filter panel, but it has no controls, and the session filter is cleared every time the window loads. Users cannot narrow the charge sessions by battery serial, by first and last charge day, by cycle count or to completed charges only. I want that panel to work. It needs an apply toggle that switches filtering on and off, a reset, and help text on each control. The filter entries and the toggle state should be saved with the window's other settings, so a fleet view looks the same after a restart.

Today `frmFleet` holds a `localdb::Filter SessionFilter`, and its comment says the filter panel sets it. No such panel exists, though. `LoadFormLayout` just resets `SessionFilter` to an empty filter, and `Form_Load` always calls `FillBatteryTree`. So the tree and the grid always show every session. The settings header already has a `BatFleet` section with splitter and column keys, so the filter entries can be saved in the same place. I'll add keys for the mask, the two dates, the cycle text, the completed-only flag and the apply toggle.

I want to keep the parsing out of the widget. A free function in the `fleet` namespace, `BuildSessionFilter`, takes the raw entries and fills a `localdb::Filter`. It returns false, and leaves the filter untouched, when a cycle condition is malformed. This means I can test the rules without building a form. They are: the serial mask is trimmed and gets a "*" appended, so a mask without wildcards works as a prefix. A null date means that bound is not chosen. The last day counts in full. The cycle text holds at most two comma-separated conditions, each an operator out of =, <>, <, >, <=, >= followed by a number, and anything after a second comma is ignored. The tooltip texts go in a free `GetFilterTooltipText` as well. The form keeps a small static forwarder to it, and any index outside 1 to 7 gives an empty string.

`QDateEdit` has no "no date" state, and both bounds must be optional. So I'll write a small `CheckedDateEdit`: a check box in front of a date picker. Its `Value()` returns a null `QDate` while the box is cleared, and it emits one `Changed` signal for either part. Dates in settings need care. Saving the locale's short form is readable, but a two-digit-year locale would read back a different century. `DateSettingText` and `DateFromSetting` therefore force a four-digit year, and an empty string stands for "not chosen".

The apply toggle, `cmdApply`, decides when a filter is in force. Each control's change calls `FilterControl_Change`, which reapplies the filter only while the toggle is pressed. That way, typing into the mask with the toggle off does not keep refilling the tree. `LoadSessionFilters` runs from `LoadFormLayout` in place of the plain reset. Restoring a pressed toggle already applies the filter and fills the tree, so `Form_Load` must not fill it a second time. The exception is a saved filter that gets refused. For that case I keep a `filterRejected_` flag, and `Form_Load` then falls back to the unfiltered fill. `SetCyclesColour` probably marks the cycle entry when its text is refused. `SaveFormLayout` saves the filters next to the column widths.

The rest of the wiring is as follows. `BuildControls` calls `BuildFilterPanel` to create the labels, edits, date pickers, check box and the two buttons inside `picFilters`. The tooltip helper comes from `common/clstooltip.h`. I hold it in a `std::unique_ptr<clsTooltip>`, which means adding `<memory>`, `<QDate>` and forward declarations for the new Qt widget types. It is created in `LoadFormLayout` and released in `SaveFormLayout`, so it does not outlive the window's layout lifetime.

Tests should cover `BuildSessionFilter` directly. They need to check the prefix behaviour of a plain mask and a mask that is only whitespace. They need one and two cycle conditions, every operator, text after the second comma being ignored, and malformed input returning false with the incoming filter left unchanged. They also need a lone from or to date, and a last day that includes sessions late in that day. A round trip through `DateSettingText` and `DateFromSetting` should give back the same day, including a year from another century, and empty text should give a null date. `CheckedDateEdit::Value()` should return null while the box is cleared.